The clone engine's quirk tests (echo, junk, turnaround, ticks-only) all drive the engine with the same fixed receive tick spacing and a fixed tick budget. Nothing checks that reads and writes stay byte-exact when the tick spacing is much shorter, and the reply timeout is tied to a tick count, not to wall-clock time. I want each quirk case to be able to choose its own tick spacing while the reply window stays roughly constant in milliseconds. Cases where every exchange waits for a tick should run at a short spacing, so tight timing is covered.

Today the fixture's Run helper always calls setRecvInterval(10) and setTickCountMax(20) before starting the engine. Every CloneQuirkTest instance therefore runs at the same cadence. The engine only looks at buffered bytes on TmrReceiveTick. For the cases built without early replies (TicksOnly, TicksOnlyEcho), every exchange waits for at least one tick. The junk cases probably also lean on ticks to collect and drop stray bytes. None of this is ever tried at a faster tick, where bytes can arrive split across more ticks.

I'll add an interval member to the fixture, defaulting to 10 so the plain CloneEngineTest cases keep their tick spacing, and give QuirkCase a per-case interval. Echo and Turnaround stay at 10. Junk, EchoAndJunk, TicksOnly and TicksOnlyEcho get 2. The test body assigns interval from the parameter before its Run calls.

The tick budget can't stay fixed at 20. At 2 ms that would leave only about 40 ms before the engine gives up, which could fail the test spuriously. So I derive it as qMax(20, 300 / interval), which keeps the window near 300 ms for short intervals and never goes below the old minimum of 20. One side effect: at interval 10 this gives 30 rather than 20, so the default tests get a somewhat longer timeout too. That should be harmless, but it is a change. Both setters take qint16, so I cast explicitly. With these small values the results fit easily. Dividing by interval assumes it is never zero, which holds for every value I set.

The tests should pin down that every quirk case still reads exactly the radio's lines and writes them back exactly at its chosen interval, with no early close. Alongside this, a debug line in TmrReceiveTick that logs the step and received bytes before Evaluate, plus a connection-lost warning that names the port and error code, will make a failing fast-tick case easier to diagnose.